The infer-mode and select-mode commands only report that they are not yet available. Loading a file always leaves it in the Fundamental mode. Users need loading to pick and colour the right mode from the file's name and content. They also need to choose a mode by name or prefix, or to have the mode chosen again from the text.

Right now this file holds placeholder stubs that return not_yet_available for infer-mode and select-mode, next to other commands that are still pending. The real mode-choice code is going into its own source files and will define KovWidget::infer_mode and KovWidget::select_mode. So the two stubs have to go, or the program will have duplicate definitions at link time. The other stubs stay as they are, because spelling, diff and pane commands are still unavailable.

I am dropping the stubs rather than forwarding them to the new code, so each command has a single definition. The new test should pin down a few things. select-mode asks "Select Mode:". A prefix like "pyth" picks Python. An unknown name falls back to Fundamental. Cancelling returns false. Infer-mode should choose from the text, and loading a C file should set mode_label and the styles.